Writing a package file works around QSaveFile's commit behaviour by hand. The current code has to flush the file explicitly before committing, because QSaveFile otherwise commits even when the flush on close fails. That trap sits right in the package-writing path, and any other place that writes whole files atomically has to remember the same trick. I want package writing to go through the project's own whole-file writer. It should hold a partial file back from the final path on any failure, and it should report a clear "Cannot write file" message with the reason.

Today writePackageFile drops any link at the path and opens a QSaveFile for WriteOnly. It hands the file to writePackage, which streams into it through a QDataStream. On success it calls flush() and then commit(). The explicit flush is there only because QSaveFile commits even if the flush inside close fails. On any error it calls cancelWriting. writeError builds its message from QSaveFile::errorString. This is correct, but fragile: anyone who copies the pattern and forgets the flush can end up with a truncated package renamed into place.

The project already has a wrapper, CWholeFile in engine/setup_wholefile.h, and I'll switch to it. Its open() takes no mode, reason() gives the error text, cancelWriting() abandons the write, and finish() returns an empty string on success or a reason on failure. Going by that interface, the wrapper probably handles the flush-then-commit ordering itself, which is the point of using it. I'll check that finish() really reports a failed flush and does not commit in that case.

writePackage only needs a QIODevice for its QDataStream, so changing its parameter to CWholeFile& should be enough, provided CWholeFile is or exposes a QIODevice. I also need to check how it surfaces write errors to writeError, which will now take a CWholeFile and use reason(). The control flow becomes explicit. A package error cancels the write and returns that error. Otherwise finish() decides, and its reason is wrapped as "Cannot write file '<path>': <reason>". The QSaveFile include goes away. A test should check that a successful write produces the package at the path, and that a failed write leaves no partially written file at the target.